The editor sources don't follow one consistent formatting style. Namespace braces sit on the opening line instead of their own line, and long declarations wrap at a narrower width than the project's formatter expects. Reformat them so formatter checks pass and future diffs stay free of whitespace noise.

This header opens `namespace korvat {` with the brace on the same line. It wraps the `drawLinearSlider` override declaration after `height`, so `sliderPos` starts the second line. The sibling sources, tests and the binary-data header and source do the same kind of thing. They put `namespace {` and `namespace korvat::BinaryData {` braces inline and break long expressions and initialiser lists at a narrower column than the formatter now allows. I want the whole editor area to match one formatter configuration. That probably means opening braces for namespaces on their own line and a wider column limit. I won't hand-edit a few spots.

Here that means moving the namespace brace to its own line. It also means rewrapping the `drawLinearSlider` parameters so each line fills to the limit. Names, types, order and the `override` stay the same, so behaviour is unchanged. The other files get the same treatment in the same pass. The existing tests, such as `LinearSliderIsATrackAndAThumb` and the BinaryData lookup tests, only change in layout and should pass as they are. The real check is that rerunning the formatter leaves every file untouched.